The stock edit dialog, the form behind it and their tests each refer to fields by raw string names such as "txtStockNum", "txtXj", "txtZsPrice" and "cmdCalYll". Those names are cryptic abbreviations, and they are retyped in every place that uses them. A typo in one place compiles fine and only shows up at runtime, when a widget lookup quietly finds nothing. The form, the Qt dialog and the tests should all share one set of readable, compiler-checked field identifiers, so a misspelt field is a build error and the code says what each field is.

Today the StockEditDialog constructor builds its layout by calling helpers such as group, edit, number, label, pair and buttonRow with string literals: "grpStk", "txtCode", "txtStockNum", "txtXj", and the stop-loss and take-profit rows "txtZsPrice", "txtKs", "cmdCalKs", "txtKsl", "cmdCalKsl" and their "Hl"/"Yl" counterparts. It also calls findChild<QWidget*> with the same literals. StockEditForm names its fields with those strings when it adds them, and the dialog finds the widgets by those names. If either side is misspelt, findChild returns null or the pair layout silently skips a widget, and nothing at compile time catches it.

The cause is simple: the name is a plain string duplicated in several places, with no single definition behind it. I want one shared namespace, field_id, holding named constants, and I want both the form and the dialog to use them. I'll keep the constants as const char* so that the existing signatures (group, number, pair, findChild, and the const char* members of the rows struct) take them unchanged. The dialog's local struct already stores const char* pointers, so it only needs constant expressions of that type.

I could have used an enum with a lookup table, but every consumer works in strings: Field::name, QObject object names, and the tab-order vectors in the tests. An enum would force conversions everywhere for little gain. For the same reason I keep the string values themselves as they are and rename only the C++ identifiers, so kShares, kCurrentValue, kStopLossPrice, kLossRatio and kCalculateProfitRatio say what they mean. Whatever else looks fields up by object name at runtime then keeps working without a migration.

The edge cases are mostly about staying consistent. pair is still called with nullptr as its second name for the cost row, and that has to stay as it is. The buttonRow initializer list now carries kOk and kCancel. Fields used by other dialogs, such as kYear, kTitle and kFee in the trade-dialog test, have to exist in the same namespace, so the header needs to cover all forms and not just this one. The form constructor and addFields need the same substitution, and so does the stopLoss_/takeProfit_ priceField setup, which probably still needs a look.

The tests should pin the identifiers down. The form test's tab-order check and its read-only and visibility checks, written against the constants, prove that the form registers exactly these names in order. The dialog test should look up kTradeGroup and kOk through findWidget, check that focus lands on kYear and kTitle, and read kFee, which shows the Qt side resolves the same names the form defines.